The town test helpers have their own classes for loading language texts into the game's information store and for sending the application log to a temporary file. The same needs come up in other test areas. There should be one shared way to do both, so the sim tests stop carrying private copies, and other tests can use the same setup and teardown without duplicating them.

Right now this header defines SimTexts and SimLog in gwtest. SimTexts empties g_ZepInfo, loads the given text with LoadFromBuf, and empties it again on destruction by deleting every type. SimLog inits g_Log on a "game.log" inside a TempDir, turns on g_bUseAppLog, turns it off and terms the log when done, and reads the file back through Text(). Neither one has anything to do with the town, so it's wrong for them to live next to SimArchive and the fake town links. I'll move them into a general support header, tests/support/GameTexts.h, as GameTexts and TempLog, and include that here so anything that pulls in this header still gets them.

I'm renaming them rather than keeping aliases so that no old name sticks around. That means every user has to switch over: the level-manager tests and the house-data tests change their using-declarations and locals to GameTexts and TempLog. Any other files that still say SimTexts or SimLog need a look too. The behaviour has to stay exactly the same, including emptying g_ZepInfo before loading and after, because the house-name test depends on restoring English texts for the tests that run later. Tests that read the log through Text() should pass without changes.